Every glyph button keeps its own record of its caption's measured size, so a window full of buttons that share captions and fonts lays out the same text again for each one. Layouts ask for button sizes many times, so this repeated work adds up. Other widgets also have no way to get a caption's size exactly as a glyph button measures it, with the same text flags. A caption should be measured once per caption, font and screen resolution and then reused across buttons. Any widget should be able to ask for that size.

Today `GlyphButton::textSize()` caches on the button itself. It keeps mutable members for the last caption, font, logical DPI and size. It measures again with `fontMetrics().boundingRect(QRect(), kTextFlags, m_caption)` whenever any of the three differs. That avoids repeat work for one button, but twenty buttons with the same caption and font each pay for their own first measure. No other widget can reuse the result or the measuring rule, because both sit inside the button.

I plan to move the cache out of the button into one shared table. The key holds caption, font and DPI, with defaulted equality and a `qHash` built from `qHashMulti`. The measurement becomes a free function that takes a widget and a caption, and the header declares it so other widgets can size captions the same way. `textSize()` then just forwards `m_caption`. The four mutable members go away, and the header's `QFont` include is no longer needed there. I still need to check that the header has what it needs to declare a function on `QWidget` and `QString`.

Keying on the font and `logicalDpiY()` keeps the existing rule that the same font can measure differently on another screen. An empty caption still returns 0 by 0 and is never stored. Because the table is static and shared, it could grow without limit if some caption carries a changing count. So once it reaches 4096 entries I clear it wholesale. That is cruder than evicting the oldest entries, but there are only a few hundred real captions, so a full clear should be rare and costs only some re-measuring. The table has no locking. That is probably fine because widgets are sized on the GUI thread.

A test should check that the free function returns the same size as a direct `boundingRect` call with the mnemonic flags. It should also check that an empty caption gives 0 by 0. It should show that changing a widget's font gives a new size rather than a stale cached one, and that two buttons with the same caption and font report equal text sizes. Finally, it should measure more than 4096 distinct captions and confirm the results stay correct after the clear.